The result drawings of the frame analysis carry no legend. In the axial-force views, nothing says that red means tension and blue means compression, what the line thickness stands for, what unit the forces are in, or how large the biggest force is. The displaced-shape view does not say which colour is the original frame or how much the displacement is magnified. The only magnifications are fixed ones, and on a large frame with small displacements they show almost no movement at all. I want each drawing to explain itself in its top-left margin. I also want a magnification that always makes the deformation visible and is labelled as such.

Right now VeltoPresenter::FormPaint draws the frame for the current KekkaMode_ and then the result labels, and nothing else. Modes 3 (sign colours), 5 (thickness) and 9 (displaced shape) depend on colour and width conventions that the user has to already know. scale_menu takes a fixed factor, builds the displaced beams with get_new_beam and switches to kModeDisplaced. It keeps no record of which factor is in use, so the drawing cannot report it either.

For the automatic magnification, I take the largest disp_abs over the displacement table and the largest extent of the result nodes along X, Y or Z. The scale is then the factor that makes that largest displacement a fixed share of the extent. I set the share to 0.1 and keep it as a named constant so the legend can quote it as "1/10". For the bounding box, the first node seeds both lo and hi, which keeps frames in negative coordinates correct. When nothing moves or the extent is zero, it returns 1 instead of dividing by zero. The 0.1 share comes from a judgement about readability: big enough to see, small enough not to distort the frame's shape.

The presenter then has to remember both the factor and whether it was chosen automatically. scale_menu gains an "automatic" flag and stores a small DispScale only after get_new_beam succeeds, so a failed rebuild does not change what the legend says. A new ScaleAutoMenuClick feeds in the computed scale. The menu caption table needs an entry "変位自動".

For the legend itself, I split it into two functions. A generic draw_legend_lines takes a list of lines, each with an optional swatch width and colour plus a text. A mode-specific draw_legend builds the texts. The split matters because the stress diagram presenter wants the same layout for its own legend: members, the dotted diagram with its cm-per-unit scale, and the unit. That legend uses a zero-width line for the dotted entry because a filled bar would not look dotted. The swatch is a filled rectangle rather than a drawn line, so it is not mistaken for a member. After filling I reset the brush to white and the pen to solid black before the text. The lines start at a small top offset with a fixed spacing so they sit inside the margin the fit leaves free. The force line reads the magnitude of stress[0].force as the largest, which assumes the stress table is sorted by size. That is worth confirming, and the same goes for disp[0] being the largest displacement. The unit is kgf, kept as a shared constant so both presenters agree on it. Modes other than 3, 5 and 9 draw nothing.

Edge cases: with no stress records the force line shows 0.0. With no displacement records the "largest displacement" line is omitted. The formatting goes through fixed snprintf buffers of 160 bytes, or 200 bytes in the stress diagram legend. The Japanese texts are UTF-8, and these buffers should still be large enough for them.

Tests should check three things. Under the automatic scale, the node that moves most moves 0.1 of a 600-long frame, and the other nodes move in proportion. The fixed factors 1, 5 and 10 move nodes by exactly that many displacements, and the flag reports not-automatic for them. A frame where nothing moves gets scale 1. For the legend, the test should check the exact texts for each mode, that every text stays above kFitMargin, and that the swatch colours appear in order, for example red then blue in the sign mode.